The fuzz harness for the settings file reads harder than it needs to. Its small helpers (trimming blanks, comparing names without regard to case, deciding whether a path can be stored, deciding whether content is text) and the step that fills the held recent-file list are all spelled out as hand-written loops with early returns. That makes each rule take longer to check than it should. I want these helpers to state their rules directly and compactly. What the harness accepts, rejects and checks must stay exactly as it is today, so existing corpora keep their meaning.

Today each helper walks characters by hand. TrimBlanks strips space, tab and CR from the front and then from the back, one character at a time. SameNoCase first compares sizes, then lowercases ASCII letters pairwise in a loop. Storable runs a sequence of early returns: it rejects an empty path, a path longer than MAX_RECENT_PATH_LENGTH, one that TrimBlanks would shorten, and any byte below 0x20 or equal to 0x7F. IsText rejects any byte below 0x20 other than tab, LF and CR. In the fuzz entry point, the held recent-file list takes lines from SplitLines until it has 6 of them. None of this is wrong. It just hides one-line rules inside loop scaffolding, in a file whose whole job is to state rules that a reader must be able to check.

I plan to express each rule with the standard library. TrimBlanks becomes find_first_not_of and find_last_not_of on the blank set. When the first search finds nothing, the view is all blanks or empty, and I return an empty view. Otherwise the last search cannot fail either, so the substr length is well defined. SameNoCase becomes the four-iterator std::equal with a lowercase comparator, which already returns false on differing lengths, so the separate size check goes away. Storable becomes one conjunction ending in none_of, and IsText becomes all_of with the condition flipped. The held list is filled by assigning the first min(lines.size(), 6) entries of the split lines. This keeps at most 6 entries, exactly as the break did. All of this needs <algorithm>. I prefer this to a shared "scan bytes" helper, because the byte rules in Storable and IsText differ: one rejects 0x7F and all controls, the other allows tab, LF and CR. A common helper would just move the conditions somewhere else.

The edge cases need care. In Storable, the cast to unsigned char has to stay for the below-0x20 test, or bytes of 0x80 and above would count as negative on a signed-char platform. Comparing the plain char with 0x7F is fine, since that value is the same in either signedness. IsText likewise keeps the cast for its lower bound. An empty input gives no lines, so the held list stays empty. Assigning string_view elements into the recent-files vector relies on the element type being constructible and assignable from a string_view. It probably is std::string, but I should confirm the build accepts it. The comment about which paths come back is unrelated to this work and I leave it alone.

Nothing outside this file depends on these helpers as far as I expect, though it is worth a quick search. The neighbouring benchmark sources are getting the same kind of tidying at the same time, so this fits that effort.

For testing, the point is equivalence. Running the existing corpus through the harness before and after should produce no new failures and no change in which inputs reach the write and save-at-exit checks. If I want something sharper, a few targeted inputs are worth pinning down: an all-blank line, a path with a leading tab, a 0x7F byte, a high byte, and an input with more than six lines.